Choosing a range again shows the very node made the first time its absolute flood surface was read, so it stays placed on the terrain as that terrain was then. The surface should still be read only once, but each showing should sit on the terrain as it is now.

Today the chooser keeps the node it built from an absolute surface and hands that same node back each time the range is chosen again. AnAbsoluteSurfaceIsReadOnce pins this down by expecting getCurrent() to equal the first node. Whatever placement the node got on the terrain at that first showing therefore sticks. When the terrain changes afterwards, probably because a tile gains or loses its fine model, a later showing does not follow it.

I could read the file again at every showing, but the test rewrites the model on disk and still expects "Kokra 0-5" to be shown. Keeping one read is the point. So I keep the model from the first read and make each showing its own copy of it, placed on the terrain as it is at that moment. The copy has to be deep enough that placing it never changes the kept model. The test should then expect a different node each time while the content still comes from the first read.